The test sources no longer match the project's formatter settings, and this file has drifted along with the others. It has a stray double blank line between the gtest include and the standard headers. A range-for initializer list wraps in a way the formatter would not produce. The trailing comments on the malformed-link assertions do not line up in one column. Running the formatter over the tree today leaves this file dirty, which adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour.

The shell-link parsing tests work. They build byte vectors with PutLe16 and a patched helper, then assert on Parse and Utf16LeToUtf8. The problem is only layout. There are two blank lines after the gtest include where one would do. The surrogate-pair loop wraps its initializer list mid-list instead of after the colon. The EXPECT_FALSE lines in MalformedLinksFailWithoutReadingPastTheData carry trailing comments that start in several different columns. The other test files being reformatted show the same style: long argument lists packed onto one line up to a wider limit, and aligned trailing comments. So I'm matching the formatter's output, not inventing a style.

I apply exactly what the formatter would emit and nothing more. For the loop, it breaks after "char16_t c :" and puts the whole brace list on the next line, aligned under "char16_t c". For the malformed-link block, the trailing comments in each run of consecutive lines line up in one column. The line declaring info splits the block into two runs. The first three lines line up among themselves. The LinkInfoSize group, including the "offset into the header" line that currently sits with its comment tucked close, lines up after the longest statement in that run, the Unicode offset line. I could hand-tune the wrapping differently, but that would drift again on the next formatter run, so I don't.

Every byte value, offset and expected string stays exactly as it is. That includes the 0x4C item list offset, info computed as 0x4C + 2 + 8, the patched positions info + 4, +16 and +28, and the expected UTF-8 string with its replacement characters. Only whitespace moves. Worth checking: the reflowed comment column must not push any line over the column limit, or the formatter will rewrap it and undo the alignment. Also, the "header size" comment appears twice, for two different headers. I leave that wording alone since this is a formatting pass.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched. The useful check is that rerunning the formatter over this file, and the sibling test files reformatted alongside it, produces no further changes.